When a user enters a birth without knowing the hour, the text chart still prints a full clock time for the birth (the assumed noon) as if it were real. It also prints an hour pillar built from that guess, and a true or mean solar time row computed from it. Readers take these as facts about the birth. The chart should state the birth date followed by "时辰不详", show the hour pillar as absent, and say plainly that no solar time was applied. Charts with a known hour must read exactly as before.

Today writeHeader prints "出生公历：" with writeTime(c.moment.clock()), so a birth with an unknown hour shows the noon placeholder as a real time. momentRows takes only the Moment. When m.solarKind is not clock, it appends the solar time row with writeTime(m.solar), which is derived from that same noon. writePillars fills all four cells from p.chars.ganZhi(i), so the hour column shows a made-up pillar. The chart already knows whether the hour is known through c.hourKnown and c.hourPillar(). The text writer simply never asks.

For the header I want one helper, birthWords(Chart). It returns writeTime of the clock when the hour is known. Otherwise it returns the date, floored to days with std::chrono::floor and written with writeDate, plus kHourUnknownWords. The sheet builder also prints "公历：" from writeTime, so it should use the same helper and the two places stay in step. I could have had callers pass a string into momentRows. Passing a HourPillar with a default of known is simpler: the other callers keep compiling, and the JSON moment writer can be handed the same value. When the hour is unknown, the solar row still names the solar kind but says "不用（时辰不详）" instead of a time. Dropping the row would hide the user's chosen option. Printing it with a time would repeat the fake noon.

For the pillar table, the hour cell (index 3) shows kNoHour when !c.hourKnown. I rely on kNoHour being the sentinel the engine already uses for fields that depend on the hour. The JSON side compares against it to emit null, so the text and JSON outputs agree. The hidden-stem and other rows below still come from fieldOfEach and similar helpers. Whether they already carry kNoHour for the hour column probably depends on the engine and needs a look.

Tests should pin several things. With a known hour, the header, the solar row and the pillars must be unchanged byte for byte. With an unknown hour, the header must read "YYYY-MM-DD 时辰不详", the hour pillar cell must show kNoHour, and a non-clock solar kind must print its row label followed by "不用（时辰不详）". The unknown-hour case with the clock solar kind should add no solar row at all.